When the screen mode cannot be set at start-up, the game reports only a generic "Graphics subsystem failure," even when the cause is a setting. An overflowing windowedmodesizemultiplier or a colour depth in gfxcolourdepthtouse that the library cannot draw in goes unnamed. The failure should name the setting to blame. Absurd multiplier values should not overflow the window size, and unusable depths should never reach the library.

Today EffectiveMultiplier clamps the multiplier only from below, so a huge windowedmodesizemultiplier makes 640 times it, or 480 times it doubled for a page-flipped second page, overflow an int before it gets to the library. ChooseColourDepth casts any unsigned setting to int, so a value above 0x7FFFFFFF comes out negative and can look like something else. SetScreenMode then returns plain ERR_GRAPHICS whatever went wrong. I'll cap the multiplier at 0x7FFFFFFF / (2 * 640) and treat anything larger as the built-in 1, rather than clamping to the cap, because a window that big would fail anyway. A too-large depth setting becomes -1, which can never match a usable depth. I'll add UsableColourDepth for 8, 15, 16, 24 and 32 and check it before calling the library. I'll also add ScreenModeFailure, which picks ERR_GRAPHICS_DEPTH for an unusable depth that came from the setting. Next it picks ERR_GRAPHICS_MULTIPLIER when the multiplier is above 1, since a huge window is the likelier cause than a known depth. Then ERR_GRAPHICS_DEPTH for any other non-8 depth from the setting, else ERR_GRAPHICS.

Other pieces have to move with this. The two error codes go next to ERR_GRAPHICS, and InitGraphics must register their messages. SetScreenMode needs to work out whether the depth came from the setting: the desktop-depth override is off and the setting is nonzero. The tests should pin the overflow cases in the request table, including exactly kMaxWindowMultiplier still being honoured. They should also pin a failure table, including a case where the desktop depth is used, and check which depths count as usable.